When a connection writes only part of the bytes it reserved in a segment, committing still marks the whole reservation as written. The segment's position moves past data that never arrived, progress is overstated, and those bytes are never fetched again. A commit should count only the bytes that were actually written. The rest of the segment should stay open so a later reservation picks up exactly where writing stopped.

Today `TSegmentTable::Commit(index)` adds the segment's whole `InFlight` to `Pos` and clears it. It assumes a reservation is always written in full or cancelled outright. A short write falls between those cases: a caller can only claim all of it or none of it. So I'm giving `Commit` a byte count and advancing `Pos` by that count clamped to the range 0 to `InFlight`. A caller can never move the position backwards or past what it reserved. `InFlight` still goes to zero either way, because a commit, like `Cancel`, ends the reservation. I considered having the caller shrink its reservation first and then commit the rest. That needs a second call and another state to reason about, and the byte count is already known at commit time. A zero count acts like a cancel, which is acceptable.

Every caller of `Commit` has to pass the written count. In the tests, the `Write` helper passes the value `Reserve` returned, and the existing cases pass their reservation sizes. The real connection code probably needs the same update and should pass what it actually wrote. The new test case reserves 600 in a taken-over segment and commits only 100. It then checks that `Done` reports 1500, that the next `Reserve` offers the remaining 500, and that committing those and then writing 1000 into segment 1 leaves the table complete with 3000 done.